The benchmark picks key values from different parts of the table, but it never times the quick search's jump from one part to another. The cost of that move goes unmeasured. I want it timed and reported alongside the other figures so that regressions in that path become visible.

Right now the program moves the table to a few positions spread across its rows. It reads the "Identificacao" field at each one into keyIds and then closes the table. Those keys come from separate parts of the order, which makes them the natural targets for what the quick search does: seek the nearest key while the whole order is already in memory. Nothing exercises that seek, though, so we have no number for it. I'll time FindNearest right there, before table.Close(), while the table is still open and the keys are still fresh.

I'll alternate between keyIds[0] and keyIds[1] so every call crosses from one part to the other instead of landing on the current row. One call is too short to measure reliably, so I'll do 20 * runs calls and report the median, following the style of the existing timings. When referencesOnly is set, the run measures something else, so I'll skip this step in that mode.